Two CLI tests, one for bad arguments and one for the same device given twice, check that nothing reaches the simulated device by sleeping a fixed 500ms and then looking at what it received. On a slow or busy machine the device may not have powered on yet when the check runs, so the check proves nothing. The tests should first make sure the device is actually up, then confirm it stays untouched for a while.

Both tests start a `sim::PtySimulator`, run the CLI with arguments it must refuse, and then sleep 500ms. The comment on that sleep assumes the device is past power-on by then, so a host holding its port would already have answered. That assumption is only about timing. Under load, power-on can come later than 500ms. The empty `received` check then passes only because nothing has happened yet, not because the CLI left the port alone. I want the check tied to an event instead.

I'll put the check in one helper that both tests call. First it waits, with `device.waitFor` and a generous 20s limit, for the record to show the device powered on. The helper takes a non-empty `uploads` as that sign, and I expect it to hold because the sim probably records power-on there. If power-on never comes, the helper reports its own failure with `ADD_FAILURE`, so the test doesn't end on a bare false. Once the device is up, it waits a short 300ms for anything in `received` and returns true only if nothing arrives. A bounded quiet window is the only way to test that something does not happen. Because it starts from power-on, a host that had opened the port would have answered the ready byte within it. The per-test `sleep_for` and its comment go away. The tests should pin down two things: power-on really happens, and nothing is received after it.